Optional laws are arriving, along with a --laws input file, and each one brings new per-team counts in match results. Today every count must be written and read, so result files saved before these counts existed would fail to load. Every result would also carry a row of zeros for laws that were never in play. Old results should still load, and results from matches without laws should look as they do now.

ResultAsJson writes every field that ForEachCount visits into each team record. ResultFromJson calls record.at(field.key) for every field and parses it with WholeFromJson, bounded from 0 to the count type's maximum. So a missing key is a hard error. Once CountField entries marked law exist, files written earlier have no such keys and would be rejected. I could always write all counts and version the format, but that changes the output of every match, including those with no laws. Instead, a law count is left out when it is zero and is skipped on read when absent. Non-law fields stay required. The "!field.law ||" guard keeps their behaviour exactly as it is.

One edge case: when a law key is absent, the count keeps whatever value the TeamRecord in result.teams starts with. I still need to check that this default is zero, or the round trip is not faithful. A present law key still goes through the same bounds check, so a negative or oversized value is still an error. While here, I replace the literal 10 in SettingsFromJson with kPlayerSlots from shape/MatchShape.h. I need to confirm that constant is ten, because the error text still says "ten". Tests should pin down four things: zero law counts are omitted when writing, nonzero ones are written, a record without law keys parses with zero counts, and a record missing a non-law key still fails.